Several places narrow a 64-bit "last column/row" value back to int, and each writes its own saturation inline: one clamps only the low end, another clamps both ends. The results should be computed one consistent way, so edges near the int limits behave alike everywhere.

In CompositeInto I take the last updated column as the smaller of x2 and update->x2 − 1, computed in 64 bits, then clamp only at INT32_MIN before casting to int. That is correct today because x2 is already an int, so the minimum cannot exceed INT32_MAX. But the reasoning is one step removed from the code. AreaCopy does the same job differently, with a local lambda that clamps x + w − 1 to both INT32_MIN and INT32_MAX. I want both to use one shared saturating narrow instead of hand-rolled clamps. textmath::Sat looks like the one to use. I still need to confirm it clamps an int64 to both int limits, since AreaCopy depends on the upper bound.

The cases to keep are update->x2 or y2 equal to INT32_MIN, where the subtraction drops below the int range and must land on INT32_MIN before the later clamp to 0..W−1. Another is a rectangle in AreaCopy whose x + w − 1 runs past INT32_MAX. Tests should cover both extremes and show the clipped area and the returned bitmap stay the same as before.